`corvantis-cli` can show a till's shift figures with `shift totals`, but it cannot hand the shift over, so a script cannot close a shift the way the cashier screen does. The wanted command is `corvantis-cli shift handover --next <user> --password <pw>`, with optional `--shift` and `--remark`. It checks the incoming cashier's password. If the password is wrong, it fails with the screen's own message and writes nothing. Otherwise it records this till's shift row, with the figures summed at the moment of writing, and prints the serial and totals. Incomplete invocations must be refused.

Today the shift command offers only `totals`. It prints tab-separated label and value lines, such as 上缴现金 and its amount, and writes nothing. The handover itself, meaning the row in `Including` that records who takes over, the shift name, notes, totals, serial and till, has no command-line path. Anyone automating a till, or testing against a shop made by `init`, cannot produce that row. The figures behind the row already exist for `totals`. What is missing is the step that checks the next user, writes the row and reports it.

I want handover to compute its figures at the moment it writes, not take them from an earlier `totals` call, so the stored row and the printed output agree. The printed output should follow the same tab-separated style. It starts with 班次流水号 and the new serial, which begins with GZ, and 消费总额 comes two lines later. On the sample shop that consumption figure should read 135.5. The row should hold the same serial, the given `--shift` and `--remark` text, and the amount as 13550, which probably means the column stores hundredths. TillName should come from `Database::tillName`, so each till writes its own row.

The `--next` user is checked against `AdminInfo`, and the stored password there is the form that `corvantis-cli encrypt` produces. If the check fails, the command exits with 1, prints "对不起! 用户 c1 验证失败!" on stderr, and `Including` stays empty. Nothing may be written before the check passes. Option parsing has to refuse `shift handover` with no `--next`, and also `--password` given with no value, in the same way the other malformed invocations are refused.

The test creates a cashier `c1` with an encrypted password. It first runs handover with a wrong password and checks the exit code, the exact error text and that the row count stays at 0. It then runs the correct call with 晚班 and 无, checks the serial prefix and the 消费总额 line, and reads back the row's ShiftName, Notes, TCMoney and SerialNo together against what was printed. It also checks TillName separately. The two bad invocations go into the existing data-driven refusal cases. The header comment of the test file should also name `shift handover` beside the other commands.